When start-up is killed while it builds a list folder under a temporary name (".dictionary.{uuid}.tmp" or ".replacements.{uuid}.tmp" in the data directory), that half-built folder stays there for good. The leftover clean-up that runs on commands only removes stale temporary files, never folders, so these pile up. Old ones, past the same age limit used for other leftovers, should be removed along with everything inside them. A link that happens to carry such a name must stay, and so must anything that links inside the folder point to.

Right now `remove_stale_files` walks the entries directly in a directory. For each one it checks the name with the `matches` predicate, lstats it, skips anything that is not a regular file, and skips anything modified after the `max_age` cutoff. It then opens the file with O_NOFOLLOW, tries a non-blocking exclusive flock, and unlinks the file only if it gets the lock. The S_ISREG check and the unlink mean a directory can never be removed. So a folder that a killed start-up was building under a temporary name in the data directory is never cleaned up.

I want a second entry point, `remove_stale_folders`, that has the same signature and the same age rule. I don't want to copy the loop. The directory iteration, the name match, the lstat, the type test and the mtime cutoff are the same for both. What differs is the mode test (S_ISREG or S_ISDIR) and how an entry is removed. So I'll move the loop into an anonymous-namespace template, `remove_stale_entries`. It takes a mode predicate and a removal callable, and it counts an entry only when the callable reports success. The file path keeps its open, flock and unlink steps, moved into a lambda, so its behaviour does not change. The folder path uses `std::filesystem::remove_all` with an error_code. It counts a success only when the result is not `static_cast<uintmax_t>(-1)` and the error code is clear.

Links are the main edge case. Because the type test uses lstat, a symlink whose name matches is neither S_ISREG nor S_ISDIR, so it is skipped and left in place along with its target. Inside a real folder, remove_all removes symlinks themselves and does not recurse through them, so targets outside the folder survive. I won't take a lock for folders. Nothing holds a lock on a folder being built, and the one-hour age limit is what protects a start-up that is still running. The mtime is the folder's own, not that of its contents, and probably changes only when entries are added or removed, which is good enough for this.

Other things need to change too. The header needs a declaration for `remove_stale_folders`. The dictionary start-up code needs a name predicate, `is_list_folder_build_name`, that accepts exactly ".dictionary.{uuid}.tmp" and ".replacements.{uuid}.tmp". I'll use that predicate, not the broad atomic-write one, so that ".settings.json.{uuid}.tmp" or a hypothetical ".recordings.{uuid}.tmp" is never deleted as a folder. `remove_leftovers` in the CLI calls the new function on the data directory with `kLeftoverAge`, and its comment needs updating to mention list folders.

Tests should cover several cases. A matching folder whose mtime is set two hours back goes, with a file and an inner directory symlink inside it. A fresh matching folder stays. A matching-named symlink to a directory stays and is still a symlink. The file the links point at survives. The return count is exactly 1. Another test should check that the name predicate accepts only the two list-folder names and rejects other atomic-write names, the bare folder name, a truncated uuid and a malformed prefix.